Layered skin windows are handled badly today. The root control always fills the whole client area, so a skin that gives its root padding to leave a margin for a drop shadow does not get its panel placed inside that margin. The window's layered image, usually the shadow, is never painted. The layered opacity is not applied to what gets drawn. Clicks on the transparent shadow area are still caught by the window instead of reaching whatever lies beneath it. Layered windows should draw their shadow image behind the panel, fade as a whole by their opacity, and take input only over the panel itself.

Right now layOut takes the client rect from the platform window and hands that exact rect to root_->SetPos. This happens both when the root itself needs an update and in the fallback where a control cannot be placed alone. onPaint saves the cairo state, calls root_->DoPaint over the paint rect, and restores. None of this looks at layered_, layeredOpacity_ or the layered image. As a result a layered window's panel covers its shadow margin, the shadow is never drawn, and the opacity has no effect on the painted output.

My plan is a const RootRect(client) on the manager that gives the root's place. For a non-layered window, or when there is no root, it returns the client rect unchanged. For a layered window it insets the client rect by the root's padding, then clamps the width and height to the fixed width and height when those are positive. It also keeps right no smaller than left and bottom no smaller than top, so a padding larger than the window cannot produce an inverted rect. Both SetPos calls use this rect. I keep the rule in one public method instead of copying it into layOut so that other code, such as sizing, can ask for the same answer. I also prefer it to having the root's own SetPos apply padding, because padding normally means inner spacing for a container's children, not where the root itself sits.

For painting, a layered window with opacity below 255 gets drawn into a cairo group, which is then painted with alpha opacity/255. Fading the whole composite at once keeps overlapping controls from showing through one another, which would happen with per-control alpha. The layered image is drawn through DrawImageString across the full client rect before the tree, so it sits behind everything. It comes from a new TDrawInfo, layeredDraw_, which the code that parses the layered image still has to fill in.

For input, once layout is done I hand the root's position to window_->setInputArea together with its border round, and cache it in inputArea_ so setInputArea is only called when the area changes. A non-layered window passes an empty rect, and WindowBase treats empty as the whole window. On a non-composited display WindowBase also clips the visible shape to that area. Tests should check several things. RootRect should return the client rect unchanged when the window is not layered. It should respect padding and fixed-size clamping, and never return an inverted rect. setInputArea should fire only when the area changes. Painting with opacity below 255 should produce uniformly scaled alpha.